When another program destroys the share notice's window while the notice still holds links that the list of shares could not keep, those links can no longer be deleted. The notice should come back at once, in the same place and at the same size, with its Delete buttons.

The ShareState today holds the upload limits, the pending anchor, the pending notice with unkept_links, and the engaged flag. The notice holds on through a focus loss and a close request. If another program destroys the window outright, nothing reopens it, and nothing records where it was, so a new one could not be put back in the same spot. The fix is a notice_place, an optional LogicalRect under the notice mutex. The helper that opens the notice's window stores the place every time it opens one. A handler for the destroyed window then reads the held count and the place together. With no held links it does nothing, so the notice stays gone until the next one. With links held, it reopens the window at the saved place. If no place was ever saved, it uses the default popover position at the unkept-notice height.

I keep the place in the state and do not ask the window system, because the window is already gone when this runs. Where the destroy event is routed still needs a look. The test should destroy the window from outside and then check that the same diagnostic is logged. It should also check that a visible window comes back with identical x, y, width and height, and that its Delete and Close buttons are present. Later steps should then run against that new window.